Today the registry emulation accepts keys nested to any depth, both through changes such as SetValue, CreateKey or Edit, and when loading a hive file. Windows caps nesting at 512 levels below a hive's root. We want the same limit here. Changes that go deeper should be refused with nothing written. Deeper keys in a hive file should be left out, and the shallower keys in that file should still load.

Right now nothing bounds depth. NamesWritable only checks that the key path and the value name are writable names. AppendKey recurses through every subkey, carrying only an isRoot flag. ParseRegedit calls root->Create on any bracketed path that starts with the hive name followed by a backslash and passes WritableName. So a very deep path gets stored, and FormatRegedit then serializes it through unbounded recursion. I'll expose the limit as a public constant in the header, since callers and tests need to name it. I'll enforce it in three places. NamesWritable will compare the SplitPath size against it. AppendKey will take a depth counter instead of isRoot and fail past the limit, which makes Edit refuse the whole write. The parser will skip headers whose depth is too great.

For the parser, I'll add a small KeyDepth helper that counts non-empty segments, so doubled or trailing backslashes don't inflate the count. It runs on the rest of the path after the hive name, and only after checking that this rest starts with a backslash. The test should cover four things. A file key one level past the limit stays out. A sibling key in the same file still reads. Later writes to that hive still succeed. An Edit that creates an overly deep path returns false.